Adding, inserting or renaming an outcome on a node whose kind has no outcomes (utility, multi-attribute utility, equation, hybrid) is not refused with a clear reason. The same is true when asking such a node for its outcome count. When a new outcome is refused because a child or cost child of the node cannot take it, the log does not say which child refused or why. These refusals should return kWrongNodeType or the child's status, and the log should name the nodes involved, so users can see what went wrong.

Today `FindFixedOutcomeRuleBroken` knows two answers only: `kFixedOutcomes` for the cast and DeMorgan kinds, and `kNone` for every other kind. A utility, equation or hybrid node therefore passes the check, and the edit goes on into the definition, which fails in its own way with no useful reason. I want a separate rule value, `kNoOutcomes`, and I want it tested first with `vovido::IsDiscreteType`, because a kind without outcomes can never hold fixed ones. `OutcomeRuleCode` should map it to `kWrongNodeType`, the same code `kFixedOutcomes` gets, since both are really about the node's kind. It also needs its own wording: "has no outcomes (only the discrete kinds have)". For a node with no definition the text should fall back to "undefined". The Java outcome-count call can then use this rule to report why the count is negative.

The second gap is in `NotifyOutcomeInserted`. It returns the status of the first child that refuses `InsertParentOutcome`, but it names neither node. That work is being reshaped so every child and cost child takes the new outcome or none does. I am declaring `RefuseOutcomeForChild(network, handle, child, code)` here so the caller can log the refusal against the parent, naming the child's label, its kind and the status. It should pass `kOutOfMemory` through without logging, because that is already logged where the memory ran out. A missing parent node should pass through the same way.

Tests should check four things. Adding or renaming an outcome on a utility node gives `kWrongNodeType` and the new message. Cast and DeMorgan nodes still get `kFixedOutcomes`. A refusing child leaves both nodes' outcomes unchanged and logs both names. An out-of-memory failure is not logged twice.